When the program exits, the systemd bus connection, itself a static, may be closed after the dynamically loaded libsystemd has already been unloaded. Closing it then calls into a library that is gone. Shutdown should close the connection cleanly, whatever order statics are destroyed in.

Today `libsystemd(why)` opens "libsystemd.so.0" once and keeps the result in a function-local static `std::unique_ptr<LoadedLibsystemd>`. It hands out `&loaded->functions`, or nullptr with the stored reason. Because the holder is a unique_ptr, its destructor runs at exit and probably unloads the library. The bus connection is another static. If it is destroyed after the loader, its close call goes through function pointers into code that is no longer mapped. The relative destruction order of function-local statics depends on the order of their construction, so I can't rely on it.

I could try to arrange the destruction order, for example by having the bus own a reference to the loader. That is fragile across translation units. The simplest fix is to never unload: keep a `const LoadedLibsystemd* const` and release the unique_ptr into it. The leak happens once, and the OS reclaims it at exit. The failure path is unchanged, since release of an empty pointer yields nullptr and the reason is still reported. A test should create a bus connection, let the program exit normally, and check that it exits cleanly.